When a scan file is opened and the scan journal cannot be set up, the program shows a warning and then keeps accepting scans that are held only in memory, so a crash loses them. Scans that cannot be kept in the journal should be refused instead. When the file is opened in the main window, the user should be told once why scanning is blocked. The file should still be viewable and exportable.

Today OpenForScanning returns a bool. When the lock is unavailable it shows its own "Journal Error" box and returns true, so the main frame treats the file as ready and goes on to OfferRecovery. The document now returns a three-way ScanningStatus: Ready, ReadOnly (another program holds the lock) or NoJournal, and it keeps the reason in JournalProblem(). It no longer shows any message itself. The frame has to switch on that status in OpenDocumentFile. Ready still offers recovery. ReadOnly still shows the existing "File In Use" text. NoJournal gets a new warning built from JournalProblem(), saying every scan is refused until the problem is fixed and that the file can still be viewed and exported. Recovery is not offered in that case, because there is no journal to replay into.

I use a switch with no default, which is what the command-line openForScanning does too, so the compiler can flag any status added later. The failed-load branch only gets braces; nothing else in it changes. Per-scan refusal is handled elsewhere, and my comment notes that the scan dialog repeats the reason. A test should check three things: a NoJournal open shows exactly one warning and skips OfferRecovery, ReadOnly still shows the in-use text, and Ready still reaches recovery. UpdateTitle and the return value stay as they are in every case.